Two places work out the permission bits for a newly created file: saving an INI file and writing an update target. Each reads the process umask from /proc/self/status with its own copy of the parsing code, and the copies differ slightly. New files should get their mode from one shared rule, so the two paths cannot drift apart and a fix to the umask handling lands in both.

Today `TIniFile::Save` keeps the mode of an existing target. For a new file it calls a local `NewFileMode`, which reads the Umask line with `strtoul`, falls back to 022, and returns 0666 minus the mask. The update code has its own `CurrentUmask`, which parses with `stoul` and also falls back to 022. It also has `IsExecutableHead`, so a file starting with an ELF header or "#!" gets 0777 minus the mask instead of 0666. The two parsers can behave differently on odd input: `stoul` can throw where `strtoul` quietly yields a number. The INI path also never considers executables. I'm moving both pieces into a shared FileCreationMode header. The shared version offers `CurrentUmask(fallback)` and `NewFileMode(head, mask)`, and both callers use them.

The INI file has no meaningful head, so I pass an empty string. That should give 0666 & ~mask, as before, with the same 022 fallback. The result is unsigned, so it needs a cast to `mode_t` before `fchmod`. In the update code, `TargetFileMode` collapses to a single call, and the `<fstream>` includes go away in both places. I still need to check which parse the shared `CurrentUmask` uses and how it treats a malformed line. Tests should pin down that with a umask of 027 a new INI file is created as 0640 and a "#!" head yields 0750. An existing file's mode must be kept. The fallback to 022 applies when the status line is absent.